The rows-floor benchmark no longer measures what the streamed PNG-to-JPEG conversion does. It accepts only plain 8-bit RGB or RGBA files and times two things: our row reader with alpha flattened, and the encoder. The stream now takes many more kinds of PNG and splits its work differently: one thread inflates, and the other converts and encodes the rows, with unfiltering done by whichever side has spare time. The tool should accept every PNG the stream takes, time each stage on its own, compare our inflate with zlib's, and report a floor that reflects the new split.

Today the tool checks the file with `StreamableLayout` and `DirectRowsLayout` and reads the density itself. It then decodes with `ReadRowsDirect`, flattening alpha onto white as it goes. It keeps those pixels and times that decode against `EncodeRows`, which reads the kept pixels from a `RowPipe` filled a block at a time. The flags come from `SaveFlagsFor(settings, "jpg")`. That model no longer matches the stream. Decoding is no longer one thing on one thread: the image data is inflated into raw rows on one side, and the rows are unfiltered and turned into what the bitmap path would save on the taking side, with `BlockUnfilter` handing the filters to whichever side is free. A "decode" figure that folds all of this together gives a wrong floor. It also tells me nothing about which stage to work on.

I want the tool to read its input exactly as the stream does, so that it accepts the same files and plans them the same way. The stream's own input reading (layout, colours, plan, shape, gamma) seems to have been pulled out of the conversion code into a shared reader. I will call `ReadStreamInput` with a `Session` whose settings are reset, whose output format is set to "jpg", and on which `SelectOutputFormat` has run. Its `SaveFlags` then match what a real conversion uses, and the density comes from `in.colours` rather than a separate read. I pass `InflateWay::Fast` for that first reading. Redoing the checks by hand in the tool would drift from the stream again, which is the problem I am fixing now.

The stages get timed separately on what the stage before made, all kept in memory. Inflate runs through `PngDataReader` into one buffer of whole raw rows, leaving `kUnfilterSlack` at the end, once with the fast way and once with zlib. zlib is only a reference, so it stays out of the floor. Unfiltering works in place, so every round I copy the raw rows into a scratch buffer first and unfilter that with a callback that does nothing. The conversion uses a `RowMaker` built from the plan, shape and gamma with no overlays: it is given the unfiltered buffer, and then every row is made into a rows buffer sized `width * shape.channels()`. The encoder then runs as before from a pre-filled `RowPipe`. The block size has to be worked out from the new `rowBytes`, because channels now vary with the shape (grey, alpha kept, and so on).

The floor needs care. Inflate is always on one side, and make plus encode always on the other. Unfiltering can go to either, so the best case is an even split of all four. That makes the floor `max(inflate, make + encode, total / 2)`, with each term a median. The output line changes to inflate, unfilter, make, encode, zlib and floor, followed by quality, chroma and bytes as before. The header comment has to say what each number means.

There are a few edge cases. Each failure needs its own message: a file the stream refuses, an inflate that stops short, unfiltering or row-making that fails, and the encoder. The rounds alternate between the stages, so machine noise is spread across all of them. Files of other kinds and bit depths now get through, so 16-bit input and palette input go through the plan's narrowing and gamma just as in the stream.

This is a measuring tool, so the main check is to run it on PngSuite files of several colour types and bit depths, plus a large RGBA image. It should print one line for each, with no failures. The byte count should match a real streamed conversion of the same file, since it uses the same flags and no metadata.